The hierarchy check in the VKM reader is quadratic. For every element it walks the whole parent chain to a root, and it counts steps against the element count to detect loops. A file with tens of thousands of elements in one long chain therefore takes a very long time to read. A loop near the end of a long chain costs the same. The check should run in linear time. It should still reject loops and still name the lowest element whose chain loops, with the same error message.

Today `checkHierarchy` first range-checks each parent. Then, for each element `i`, it follows `parent` links until it reaches a negative parent. It fails with "the parent chain of element i loops" once the step count passes `elements.size()`. Each walk can be as long as the number of elements, so a single deep chain costs O(n²). A chain with a loop at its end costs the full bound before the loop is reported.

I'll use a three-state marking, similar to the colouring in a cycle-finding DFS. Each element starts unseen. The walk from `i` marks unseen elements as on-chain. It stops at a root, at an already settled element, or at an element already on the current chain. That last case is a loop. If no loop is found, a second pass over the same chain marks those elements as reaching a root, so no element is walked twice. I'm treating a negative parent as a sentinel root, and indices are already in range. The message stays tied to `i`. Every earlier element reached a root, so the first failure is still the lowest looping element, just as the old loop reported it. I considered memoising depths instead, but plain marking is simpler and enough.

The test should build files with 20000 camera elements in several shapes: a chain pointing backward, a chain pointing forward, and a binary tree, all of which must pass. It should also cover two failures. In one, the last element points into the middle, and element 0 should be reported. In the other, the last element is its own parent while the rest point backward, and element 19999 should be reported. That needs a small helper that writes a header and one camera chunk per parent.